When a catalogue compaction is cut short (a crash or power cut) just after the kept copy has been hard-linked under its temporary hidden name, but before that name is renamed to the copy's name, the catalogue still opens whole. The trouble is that the hidden link name is never cleaned up. A later compaction can also run into two names for one file, where the rename does nothing and the link stays. The next compaction after any such interruption should complete and leave only catalog.mdb and catalog.tmp, both whole, with no leftovers and no questions to the user.

Today the compaction test cuts a run short through a rename hook that fires when the new file name merely contains a given string. It covers three cases: dying before the link to the hidden ".catalog.tmp-link-…" name, dying before the rename to catalog.mdb, and that rename failing. After each one it checks that the catalogue reopens whole and that catalog.mdb exists. It never checks what a following compaction does with the leftovers, so a stray link name would pass unnoticed.

The gap sits in keepAs. It links the file to a fresh hidden name beside the copy, then renames that link onto the copy. If the process dies between those two steps, the hidden link stays behind, and the next keepAs just makes another one. A second problem is that the stray link and the copy can end up as names of the same inode. POSIX rename between two names of one file succeeds without doing anything, so the link name would survive even a successful run. My fix has two parts. At the start of keepAs I remove the stray ".<copy>-link-*" names, but only those that are the same file, by device and inode, as the file or the copy. And when the file and the copy are already one inode, I return early.

I remove only names that share an inode with file or copy because those names hold no data that isn't kept elsewhere. A link that points at something else might be the last name of real data, so I leave it alone. Listing includes hidden and system files but skips symlinks, so I never unlink through one.

The test needs a row for "killed between the link and its name", with the stop right before the rename onto catalog.tmp. A substring match on "catalog.tmp" would also fire on ".catalog.tmp-link-…", one step too early, so the stop has to be an exact match on the whole file name. I'll make stopAt an anchored regular expression through a small helper that both the forked child and the in-process hook use. The existing rows then need their dots escaped, and the hidden-link row needs a trailing wildcard.

The test should pin down the whole second run, not just that catalog.mdb exists. After unloading the window and setting the times again, a fresh compaction must succeed, and both catalog.mdb and catalog.tmp must hold every article. A listing of "*catalog*" files, hidden ones included, must show exactly those two names, and the UI must show no messages.